The cassette and text-typing side of the emulator does nothing. Inserting a .caq image leaves BASIC with nothing to read; CLOAD just gets 0xFF. Loading a .txt or .bas file, or pasting text, types nothing. The "CAQ Autoload" menu entry has no effect. I want a cassette image to be readable by the ROM's normal load path, and host text to be typed into the machine as real key strokes, slowly enough for the ROM to catch every press and release. With autoload on, inserting a cassette should start the load by itself. Sound should come back as it was once typing ends.

Every entry point in this unit is an empty body today. get_caq_byte always returns 0xFF. aqua_get_caq_file, spool_start, aqua_arch_get_spool_file, read_spool_file, spool_cadence, select_autoload and patch_caq_rom do nothing, and the globals have no explicit initialisers. Nothing crashes, but nothing loads and nothing is typed.

I won't emulate the tape as a signal. The ROM's byte-read routine gets patched into one IN A,(C) from port 0xFC through patch_cassette_routine. get_caq_byte then serves the image one byte per read. It checks the position before reading, so a stream re-armed with a stale position past the end cannot read outside the image. On the read after the last byte it drops the stream and rewinds. The CPU's cassette trap calls aqua_get_caq_file from inside an instruction, so that path must not allocate. The file buffer also cannot be trusted to live that long; the Micro Expander's hard reset reuses it. So I'm adding caq_insert, which copies the image once, with a trailing 0xFF, into caq_image. aqua_get_caq_file re-points aqua_caq at that copy, keeps the position, and re-patches. The loader's cassette path then calls caq_insert instead of doing the work itself, and reports "out of memory" when the copy fails. The header gains caq_image, caq_image_size and the new signatures.

For typing, I build a 256-entry table at compile time from two 8×6 grids: the unshifted and shifted character of each matrix key. Each entry gives a column, a bit and whether SHIFT (column 7, bit 4) is held. Bytes with no key get column 0xFF, and read_spool_file types them as an all-keys-up stroke. That makes the 0x7F end marker and stray control bytes harmless. The autoload text, the word cload followed by two carriage returns and a NUL, uses this too: it ends with three all-keys-up strokes and no RETURN. spool_cadence is the frame-end pacing. flipFlop starts at 2. When it reaches 1 the next character is pressed, and when it reaches spool_speed ClearPorts runs, which probably releases the matrix. So each stroke needs at least a press frame and a release frame, and I clamp the stroke to 2 or more.

spool_start copies the text so callers can free theirs. Texts up to 64 bytes go into a static buffer so the autoload fired from the trap never allocates. Longer ones go to the heap. I use memmove for the short case because the source may already be that buffer. The old text is released only after the new copy succeeds, and on failure it returns false and leaves the running spool alone. temp_sound is taken only when no spool is running. Otherwise a spool replacing a muted one would "restore" silence. When the text runs out, read_spool_file restores snd_sound, clears spool_file and speed, and frees the text.

aqua_arch_get_spool_file handles a null text by returning. It appends SPOOL_END_MARKER and uses SPOOL_STROKE_PASTE with the speed flag set. Short texts build on the stack and longer ones on a temporary heap buffer. It also refuses lengths that would overflow uint32. select_autoload just flips caq_autoload.

Tests should pin these down. spool_key_for should map 'a' to column 6 bit 5 unshifted, 'A' to the same with shift, '\n' to RETURN, and 0x7F to 0xFF. get_caq_byte should return each byte, then 0xFF, and then keep returning 0xFF. A stale caq_count past the end must not read out of bounds. Re-arming should keep the position. A spool should alternate press and release frames at the set stroke. Starting a second spool mid-typing should leave snd_sound restored at the end.